Pasting a longer number into an octet field behaves wrongly: it is not judged by its full value. Pasting "1000" should give 255, and "0010" should give 10. Pasted text should follow the same refuse-or-clamp rules as typed text. Today it does not.

The octet test already checks several pastes. Each one sets N2 to a starting text, puts the caret at position 2 with EM_SETSEL, pastes, and compares the result. Minus signs, trailing letters and leading spaces are refused. "300" clamps to 255, and "7" after "12" gives "127". All of these fit in three characters. I suspect the pasted text is cut to the field's width before its value is checked. That would turn "1000" into "100" instead of 255, and "0010" into "001" and then "1", instead of 10. It is probably a character limit on the edit, but I still need to look at the paste handling to be sure.

The fix is to work out the text the edit would hold after the paste, with nothing cut off. Then I parse that whole string, clamp it to 255 and drop leading zeros, which is the rule typed input already follows. Simply raising the length limit would not be enough. It could let typed input grow past three digits, and it still would not strip the zeros. The test should cover both cases starting from an empty field: "1000" must become "255" and "0010" must become "10". The existing cases must keep their results.